The settings button in the main window does nothing except log that settings are not available in this version. The share-folder tab also shows only an empty placeholder page. Users need both to work. The settings button should open a settings dialog for the current TV session. That dialog covers basic options, one-key TV actions and an update check. While it is open, the main window should be visibly dimmed. The share tab should show the real shared-folder management page.

Right now `on_settingBtn_clicked` only writes a debug line to `lcApp`. In `createPages` the share-folder button is wired to `emptyPage("ShareManageWidget")`, so it gets a placeholder. The settings dialog and the share management page are now available. The main window has to build the real widgets and hook them to the session. For the share tab I pass `m_session` to the page constructor, the same way the other session-aware pages are probably built, and I add the header include. The other tabs stay on placeholders.

For settings I build the dialog fresh on every click and give it `WA_DeleteOnClose`. That way nothing stale survives between openings, and configuration state is re-read each time. The dialog's `sendFastCmdToTv` goes straight to the session's `JsonCommandServer::sendFastCmdCodeToTv`. I connect that here rather than inside the dialog, so the dialog doesn't need to know about the command server. Its `quitApp` goes to `quitFromTray`, because when the updater runs the program must exit cleanly, the same way the tray quit does. To dim the window I put a child QWidget over the whole `rect()` with a half-transparent white styled background. The dialog's `closing` signal closes the mask, and the mask has `WA_DeleteOnClose` so it is freed afterwards. I raise the mask so it sits above the pages, then center the dialog on the window's geometry. An edge case is the main window being resized while the dialog is open. The mask keeps its old geometry, which seems acceptable for a short-lived overlay. Another is repeated clicks. The mask should block the settings button, but that is worth checking.

A test should confirm three things. Clicking settings creates exactly one visible dialog plus one mask child. Emitting the dialog's closing signal removes the mask. The share tab holds a real share-management widget, not a placeholder.